Today, when an operation ends, the window shows a bare result box with loss rates and points and then drops back to the title menu. The campaign never continues: no score record, no epilogue, no next operation and no proper end of game. The title screen's scene panel and its two labels ignore clicks, so scripts that wait for a click stall. Jumping straight to an operation leaves the scenario name out of the caption. Closing the window quits at once, even in the middle of a battle. The game should play through as a full campaign and should ask before it closes.

Right now `showOperationResult` builds a message from `lossRates`, adds `scoreOperation` points on a win, and shows it with `platform::showMessage`. All of that happens inside the tick that decides the operation. `operationClosed` then stops `Timer1`, frees panel 1, creates panel 2, sets `gameMode` to 0 and calls `menu_reset`. Nothing follows from there. The window is only a `TickHost`, so it has no way to hand control to a campaign that would carry on from one operation to the next.

I'm making the window a `FlowHost` and giving it a `Campaign` that owns the sequence. The window creates the campaign in its constructor, right after `startUpState` and `makeStars`. Just before that I call `makeStars`, so the star field comes from the generator before any game seeds it. Otherwise a seeded game would change the background. When `startOperation` jumps ahead, it sets the caption to the scenario title in full-width brackets, or to nothing if the title is empty. If the jump lands in `gameMode` 2, it calls `campaign_->resumedOperation()` so the flow continues as if the player had reached this operation by playing.

The operation's result needs splitting in two. Scoring has to happen inside the tick, because the commanders' growth belongs to the state before the lost commanders come back. So `showOperationResult` only stores `scoreOperation(g)` in `pendingPoints_`, or 0 on a loss. Everything the player sees moves out of the tick. `operationClosed` stops `Timer1` and posts `afterOperation(won)` with a zero-delay `QTimer::singleShot`. That function handles the score file, the result dialog, and then either the epilogue or the end of the game. The obvious alternative is to open the dialog right where the old code did. I'm rejecting it, because that runs a modal loop inside the tick and then continues into campaign code from the middle of the simulation step. Deferring lets the tick return cleanly first.

Clicks on the scene need wiring. `PaintBox4` gets an `onClick` handler that calls `PaintBox4Click`. `Panel6`, `Label20` and `Label44` go through the event filter, which reacts to a left-button release. Label clicks are consumed, since they are plain actions. A release on `Panel6` calls `PaintBox4Click` but still falls through to `QMainWindow::eventFilter`, so the panel's normal handling is left alone. The header also adds a `sceneClickable` flag for scripts that wait for a click; the click handlers themselves probably live in the campaign flow source, and I still need to check how they gate on that flag.

`closeEvent` becomes a confirmation. I remember whether `Timer1` was running, stop it while the question is open, and on Cancel put back exactly that state and ignore the event. A paused game stays paused, and a running one resumes. On Ok I stop `Timer1`, stop the view timer too, and call `campaign_->abort()` before closing the media player and help. That way no scripted sequence or camera animation keeps firing into a window that is going away.

Tests should pin down a few things. A won operation is scored exactly once, inside the tick, and its points reach the deferred step unchanged. A lost operation carries 0. The result dialog never opens while the tick is still running. Cancelling the close leaves `Timer1` in its earlier enabled state, and confirming it aborts the campaign. Starting at a later operation calls `resumedOperation` only when the game is in mode 2, and it sets the caption correctly whether or not there is a scenario title.